When the snapshot viewer is zoomed in past actual size, the image looks smeared because neighbouring pixels are blended together. Zooming in should show the snapshot's own pixels as crisp enlarged blocks, so users can inspect small details exactly as captured.

The viewer renders the snapshot into the lImage label's pixmap and exposes showActualSize, zoomIn and scale. When it is enlarged, the scaling probably uses smooth filtering, so intermediate colours appear that never existed in the source. That is fine when shrinking, but wrong when magnifying a screenshot for inspection. I plan to pick the transformation by scale factor: nearest-neighbour when scale is above 1, and smooth below it, so that shrunk views still look good. Exactly 1 needs no resampling at all. Any other place that rescales, such as fit-to-window or resize handling, probably goes through the same path, and I still need to check that.

The test should capture this property directly. At actual size it collects the set of RGB32 colours in the label's pixmap. After one zoomIn it confirms that scale is above 1 and that every colour in the zoomed pixmap already appears in the actual-size set. With smooth scaling, blended colours would break that subset check.